The relay observer can already pace frames and build encrypted telemetry frames, but nothing runs continuously to take events from the in-process observer hub and publish them to the relay. The owner never sees a live stream. I want a long-running publisher. It should first send what the hub already holds, then follow new events. It should merge streamed text chunks so one message does not cost many frames, keep to the relay's spacing and per-minute budget, and log clearly when it falls behind the hub. The tests for all of this must run on virtual time so they are deterministic.

The pieces exist today, but they are not joined. `ObserverPublishPacer` decides when the next frame may go out: the existing `SpacingAndTheSlidingMinute` test pins 167ms spacing and a sliding minute. `build_telemetry_frame` encrypts an event for the owner and signs it with the agent keys. Nothing subscribes to the `ObserverHandle`, drains it and hands frames to a `RelayEventPublisher`. I am adding that task and `publish_relay_observer_event` next to the frame builder. I also need tests that hold the task's behaviour in place.

The task has three behaviours that timing makes hard to test. It replays what the hub already holds and then switches to live events. It merges consecutive `acp_read` chunks of the same message, flushing them on a 500ms tick or when another kind of event arrives. It waits on the pacer before each frame. On real time, assertions about 167ms gaps or a 60s window would either be slow or flaky. So the fixture runs everything on `platform::async::VirtualTime` with a plain `io_context`, and `run_until` steps time only while the context is idle. The clock member comes before the context so it outlives the coroutines that still hold it.

For the fake relay session I want something that accepts every frame immediately and records `clock.now()` next to the event. It should also be able to decrypt frame i as the owner would, through `decrypt_observer_payload`. Then the assertions can read the record's kind, seq and merged text instead of ciphertext. Reading the owner's view also checks that the frame really is encrypted to the owner key passed in the inputs. The third tag of the first frame should be the telemetry frame tag.

The edge cases I want pinned are these. An event emitted before the task starts is replayed, its first frame lands 167ms after start, and it is not published a second time once the live subscription begins. "Hel" and "lo" emitted 100ms apart, followed by `turn_completed`, come out as one frame carrying "Hello" with the seq of the last chunk, 3. The `turn_completed` frame follows at least 167ms later. A lone chunk with nothing after it must still go out within 500ms, on the tick. In `next_input` I race `recv` against `wait_until(tick)` in a parallel group. When both finish together I report both, so an event the receiver already took is never dropped.

For the budget, I emit 95 events at once. Every gap between frames must be at least 167ms. The first 90 frames should be exactly 89 × 167ms apart end to end. Frame 90 should wait until exactly 60s after frame 0, and every frame should be at least 60s after the one 90 places before it. That is the per-minute limit of 90 frames.

Lag is the last case. After one poll so the task has subscribed, I emit 1100 events in one burst. The broadcast receiver probably holds 1024, so the task should log "relay observer publisher lagged" with fields " dropped=76" and carry on, publishing seq 77 first. I capture the log with `config_test::LogCapture` so the message and the count are both checked. The other test helpers, `observer_test::agent()`/`owner()` and the `chunk` builder, need to be in reach from this test.